Cancelling a download run, or closing the save window while it runs, currently lets the entry under way finish and saves it under its name. That is the wrong promise: after the user says Yes to 処理を中止しますか？, nothing more should appear in the folder. The entry under way should be dropped without leaving a partial temporary file, and entries whose data arrived in the meantime should get no name either. Also, the end message gives only a count of failed files. Users need the failed addresses themselves, each with its reason, in list order.

Today the tests fix the old behaviour. In CancelDuringEntry3WritesEntry3Only the cancel comes while the slow third entry is loading, and the folder still ends up with 1.gif, 2.gif and 3.gif, with 3.gif holding "third". ClosingDuringTheLoopStopsItSafely likewise expects 3.gif to be left behind. So a stop only takes effect between entries, and whatever is in flight gets finished and named. The multi-save tests make the same promise for picture 2.

The cause is that an entry finishes and takes its name in one step, so a cancel can only stop what comes after it. Downloads now go through a shared transfer engine, so later entries can probably arrive while an earlier one is still loading. In that case just aborting the slow transfer is not enough: entry 4 might already be complete, and it would still get renamed into the folder. I want the naming step to be separate from the download. The rename loop in saveWith becomes publish, which gives a finished temporary file the first free name and removes the temporary file either way. Then I can refuse to publish anything once the run is stopped, and unlink the temporaries of both the cancelled entry and any finished ones.

Because entries may now overlap, the test's timing hook needs care. duringSlowEntry currently presses as soon as slowStarted is set, but the slow entry can start before entries 1 and 2 have been saved and marked. A test that expects 1.gif and 2.gif would then be flaky. I add a waitForMarks count: the press also waits until List2 has at least that many selected items. It defaults to 0, so the other tests that use the hook keep their timing. The cancel test sets it to 2. The multi-save tests do the same thing by checking that item 0 of List2 is selected before clicking.

The expectations then change. After a cancel during entry 3, the folder holds exactly 1.gif and 2.gif. The prompt text, its vbYesNo + vbExclamation style and SaveState going from "0" during the press to "1" afterwards all stay as they are. After closing mid-run, the folder is empty, no prompt appears, and the window still goes away. The comparison by exact list also pins that no leftover temporary file sits there, though I should check whether filesIn counts hidden names. The test is renamed to say what it now means.

For the failure list, FailuresWriteNothingAndAreCounted keeps its count of 5 and its message. It also reads lastFailureList, one tab-separated line per failure: address, then reason. The order must follow the list even if transfers finish out of order. The reasons are checked only by prefix: "HTTP 404", "HTTP 500", 途中で切れました for the broken body, ファイル名にできないアドレスです for "p/", and the unsupported-scheme text for the last one. That last entry is expected with an empty address field, so that case needs a look at how the entry is read.

Edge cases to keep in mind: a cancel that lands after a body has fully arrived but before it is published must still drop it. Closing must take the same path as Cancel. Failed entries must leave nothing behind, as before. The publish step must still step past taken names up to (100) without checking first, since the rename itself refuses a name that is taken.